The install and websetuplink jobs check the installer server setting against the allowed servers, but then build the request address by reading the setting again. If the setting changes between the check and the request, the request goes to a server that was never checked. And if the settings store is busy during the check, that read quietly counts as "no setting", so the default server passes the check, while a later read may pick up a refused server. Each job should read the setting once and send only to the value it checked. If the store gives no answer, the job should send nothing and say why.

Today RunInstall and RunWebSetupLink first call InstallerServerAllowed, which reads InstallerServer() and passes it to IsAllowedInstallerServer. Then InstallerLogUrl or InstallerLinkUrl builds the address, and BuildUrl calls InstallerServer() again. So each job reads the setting twice. The value that was checked and the value that gets used are separate reads of the store, and anything that writes the setting in between decides where the request goes. InstallerServer also reads through TypesDll::Registry::ReadString with an empty default. Because of that, a store that gives no answer looks exactly like an empty setting and becomes kDefaultInstallerServer, which is probably allowed. One busy moment at the check is enough to pass the check with the default, and then the second read can pick up whatever is really stored.

The fix is to read once and pass the value along. BuildUrl, InstallerLogUrl and InstallerLinkUrl take the server as their first parameter instead of fetching it. The network jobs get an AllowedInstallerServer that returns an optional string: the checked value, or none. I could have cached the value inside InstallerServer or compared it again just before sending. But a cache hides the data flow, and a second comparison still leaves a gap after it. Handing the checked string straight to the URL builder removes the second read completely.

For the busy store, InstallerServer has to tell "no answer" apart from "empty". It reads through Registry::internal::ReadStringAnswered, and AllowedInstallerServer wraps the call in TypesDll::internal::OrWithoutAnswer with an empty optional as the fallback. How that helper detects a missing answer still needs a look, but the intent is that a read with no answer yields none rather than the default. In that case the job writes to standard error that the setting could not be read and sends nothing. The refused case keeps its message on standard error too, so standard output still carries only the job markers. Trailing slashes are still trimmed and an empty stored value still falls back to the default, because that logic stays inside InstallerServer. Every other caller of InstallerServer, InstallerLogUrl or InstallerLinkUrl needs checking so it passes the server in.

Testing this needs to reach between the check and the request inside one process. The first new GUID the job makes comes after the check and before the request. So the test installs a GUID generator with platform::SetGuidGeneratorForTesting that runs a callback once and then hands out plain counted GUIDs. It also shortens the store's lock wait with SetStoreLockWaitForTesting, so opening the store while HeldStoreLock holds the HKEY_LOCAL_MACHINE.sqlite lock file gives no answer at once rather than blocking. The test calls ResetRegistryStores first so the job's read really opens the store.

There are two rows, each run for install and websetuplink. In the first, the store holds a plain http server, which is refused, and the lock is held during the check. The callback releases the lock, so the store would answer before the request. The job must still send nothing, printing "error" for install, or "connection error" followed by "result saved to" and the outfile for websetuplink. In the second, the lock is free and the loopback server is stored and checked. The callback then writes the refused address, and the request must still reach the loopback server exactly once, with "ok" or the plain "result saved to" line printed.

In both rows the proxy, set through http_proxy with no_proxy limited to 127.0.0.1, must see no requests. That proves nothing went out to another address. The JobInThisProcess helper restores the hooks in its destructor so later tests run with normal lock waits and real GUIDs.